The Qt main window lacks what people expect of a desktop window. It can shrink until controls are cut off, and Ctrl+Enter runs nothing. F1 gives no help or version information. List entries wider than the list show no tooltip with the full text. The window should behave like an ordinary desktop application.

Today this header declares the window state, the boxes and the control operations, but nothing that deals with window-wide behaviour. The Dialog description carries no choice of a default button. ProgramInfo has no help text, so there is nothing for an F1 box to show. I keep these conventions in their own source file rather than spreading them through the open path. The header gets two entry points. One takes the Dialog and runs once its controls exist, called at the end of open. The other adds a tooltip per list item, called from add_list_entry, because items arrive after the window is built. A forward declaration of QListWidgetItem is enough for it.

WindowState gets ctrl_enter_id, copied from the Dialog, where 0 means no button. The help box in the box code reads it to name the button's text without its ampersand, so it lives in the shared state. In a multi-line field, Ctrl+Enter has to click the button without inserting a line break.

The test should pin down several things:
- the window keeps its designed size and cannot shrink past any control;
- Ctrl+Enter calculates from a line field, a multi-line field and the list;
- only entries wider than the viewport get their text as a tooltip;
- F1 opens a box with the program name, the help text and the library versions.